MIDI backends report failure through a bare bool. The reason sits in a separate LastError string that each backend must keep in step, and that string goes stale or gets lost when backends wrap one another. Each open, send or close should return its own outcome together with the explanation, so callers cannot lose or misread why it failed.

In RtMidiBackend today, Open, Send and Close return a [[nodiscard]] bool, and the failure text goes into lastError_, which LastError() returns. A separate rtmidiError_ collects RtMidi's error callback text while one of our calls runs. Wrappers like CompositeBackend and ChordRecorder have to copy the inner LastError after each failure or pass it through. That is where things drift: a stale message can survive a success, or a wrapper can forget to copy it. The interface will have these three methods return a Status that carries the error. LastError leaves the interface entirely, so this header loses the override and lastError_. Status is probably discardable-checked by its own type, so the [[nodiscard]] goes too.

rtmidiError_ stays, because the callback still has to land somewhere before it becomes the returned error. The .cpp must build the Status from it on every failing path. Every other backend and test double changes in the same way. Tests should check that a failure's Status carries RtMidi's text, and that a success comes back clean after an earlier failure.